When mpv fails partway through a file, for example because the audio output cannot open or a decode error occurs, the player never reports that playback ended and the reason is lost. Such failures should count as an end, with the engine's error available. External subtitle files (VobSub, ASS/SSA, WebVTT) should also be loadable and their visibility switchable.

Today the MPV_EVENT_END_FILE handler emits OnStop only when the reason is MPV_END_FILE_REASON_EOF. When mpv ends the file with MPV_END_FILE_REASON_ERROR, it still resets entryId_ and opened_, so the player is effectively closed, but nothing tells the UI, and the error code in end->error is dropped. I'll treat ERROR as an end too and keep the reason in endError_, filled from mpv_error_string, so the interface can offer LastEndError. It stays empty for a natural end and is overwritten on every end, so a stale error never carries over. Our own stop, which is probably reported as STOP, still does not emit, which keeps the "never after our own Stop" promise. The OnStop comment in the interface has to change, and the loader must resolve mpv_error_string.

Separately, the interface gains subtitle support. For mpv this is just a sub-add command with "select" and setting sub-visibility. A test should check that OnStop fires on error with a non-empty LastEndError, and that an EOF leaves it empty.